Products whose SKU is longer than 50 characters cannot keep a picture. A SKU may be up to 64 characters, but the picture table in deployed databases holds only 50. Writing a regional product with such a SKU and a picture can fail partway, or cut the SKU, leaving a product row with no matching picture. The write should be refused cleanly, before anything is stored. A long SKU without a picture must still be accepted. The new-product press should refuse a SKU too long for a picture before it starts, and the product editor should tell the user instead of storing nothing silently.

Today `writeRegionProductRows` takes a `RegionProductRows` with a SKU and an optional picture. It writes the product row and, when a picture is present, a row in `jos_zuk_pictures` keyed by SKU. `jos_vm_product.product_sku` allows 64 characters, but `jos_zuk_pictures.sku` in existing databases allows 50. Our test schema was wider, so a 64-character picture SKU passed here and would fail, or be cut, on a real deployment. I am bringing the schema test into line with the real widths, and that exposes the gap.

I will not widen the column, because deployments keep their existing database. I will not truncate the SKU either: the picture is found by SKU, so a cut key points at nothing. Catching the database error after the product row is already written is also poor. The existing test for a SKU row in the region expects the caller's transaction to stay usable, and a failed insert partway through is the wrong way to reach that. So I check the length first. If a picture is present and the SKU exceeds 50, I throw a dedicated exception, `PictureSkuTooLong`, before any row is touched. Without a picture, 64 characters stay fine.

The new-product press creates rows across several regions. A product made there can probably get a picture later in the editor, so the press should refuse a SKU longer than the picture limit up front. It reports its too-long outcome and writes no product rows. The product edit dialog needs a user-facing message, `PictureSkuTooLongMessage`, for a picture loaded onto a longer SKU. Other callers of the row writer still need a look, to see whether they should catch the exception.

The tests should pin the boundary exactly. With a picture, a 50-character SKU creates one product row and one picture row. With a picture, 51 and 64 throw `PictureSkuTooLong` and leave both tables empty. With no picture, 64 is created and no picture row appears. For the press, 50 creates a product in both north and south (two rows). At 51 the press returns its too-long outcome and leaves the product table empty, so the press limit must match the picture column's 50.